When a stored run is opened, only its kept pages and dead links can be put into the entry lists. The pages the run marks as deleted have nowhere to go, so they never show up in the Deleted tab. Reopening a run should restore that tab as well.

Right now `CEntryLists::addPages` always targets the added list. It builds one `CListRowsModel::Row` per `ResultPageRow` and gives each a fresh entry from `newEntry`, numbered on from `addedList()->GetItemCount()`. Each row is tagged `AddedTab`, and the batch goes in through `AppendItems`. The stored-run loader now reads rows with the deleted flag into their own list and emits them in batches after the added ones. So the entry lists need a way to take those rows into the deleted list.

Copying `addPages` would duplicate the row building. Instead I'm pulling the body into a private `appendPages(int tab, rows)`. It resolves `list(tab)`, counts indexes from that list's own item count, and tags rows with that tab. `addPages` and a new public `addDeletedPages` then become one-line wrappers, and `addPages` behaves as before. A test should check that deleted rows land only in the deleted list. It should also check that their entry values continue from that list's current count across batches.